The table command loads the element files but only refuses when one is missing. A damaged element file still gets drawn from, while the other commands refuse damaged data and name the fault. The table command should check the element files whole, as the other commands do. It should refuse missing or damaged data with the same wording and exit status 1.

Today run_table_request calls open_and_load_element_table and acts only on LoadResult::MISSING_FILE. It prints cannot_open for the missing file and returns FAILED. Any other damage falls through, so the picture, the marks and the explorer are built from a table the other commands would refuse. I'll switch to open_and_check_element_data, which fills a CheckedData and a DataDamage, and then draw from data->table. A small data_fault helper turns the check into one line. A missing file reuses cannot_open. Damage reads "chemterm: data file "name", element N: what", and the element number appears only when it is above zero. I'm not adding a table-only check, because one shared check keeps the wording and the refusals aligned with the other commands.

The file's header comment has to say the element files are checked whole, and that a damaged one also ends the command with status 1. The test should remove "group" and expect no output, the cannot-open line and status 1. It should also corrupt "symbol" by turning Og into O and run with a key. It then expects empty output, a single error line starting with the element-118 damage text, and status 1.